The source has drifted from the project's formatting conventions: some trailing comments in this header sit in misaligned columns, and other files have unsorted includes and lines past the column limit. Bring the code into line with the formatter so style checks pass and later changes show only real edits.

In this header, the member block in the private section of TForm1 has trailing comments that map each member to its old form name. These comments are aligned inconsistently. m_files has its "FList" comment two spaces after the semicolon, while m_progress, m_chooser and m_about right above it line theirs up in a column. In the later group, m_list and m_status push their comments further right than the formatter's alignment for that run of lines. The fix is whitespace only: line up the comment for m_files with the block above, and pull the m_list and m_status comments back to the column the formatter picks for them.

This is one part of a wider pass. The same pass sorts includes and wraps long lines in the source file, the benches and the soak session. No behaviour changes, so no new test is needed. It is enough that the build still succeeds and that a formatter check run over the tree reports nothing.